The bulk tag-editing dialog only lets the genre be chosen from the fixed genre table, and its cover field works for MP3 files alone. Users tagging FLAC, Ogg or M4A files want to type any genre text, or clear it, and set or remove front covers there too. Other formats should not be second-class.

Today the dialog keeps the genre as an int, m_genreChoice, defaulting to -1. GenreChoice() returns that int, so only a table index or "none" can reach ApplyTo. TagFile already keeps a free genre text, m_genreText, for non-MP3 formats, and the command line now accepts arbitrary genre text as well. An index can't carry typed text, so the dialog should hold a QString instead: a name from the table, any other text, or empty to clear. I'm not keeping the int and adding a second text member, because one string covers all three cases. ApplyTo then has to turn a table name into its number and pass anything else on as text. I still need to check how it does that and that m_genre, the combo box, is editable.

The writer now sends cover changes through WriteOtherFormat instead of refusing them, so the MP3-only wording in the comments on IsCoverTicked ("every selected MP3 file") and ApplyTo ("MP3 files only") is wrong and should go. Tests should cover three things: typed non-table text is written as it stands, an empty choice clears the genre, and a ticked cover is applied to a FLAC record.